The state saver echoes the user's `--save-at` value through `%g`, which keeps only six significant digits. Errors such as "is never reached" or "the data did not reach --save-at" can therefore show a rounded number instead of the one typed, or switch it to exponent form. The messages should repeat the value exactly, in the shortest form that reads back to the same number.

This file also keeps its own number-to-text and hex-dump code, while other parts of the project format and parse text in their own ways. A single shared set of helpers should serve all of them. Saved state files must stay byte-for-byte the same as today.

Today this file writes numbers with a local `number()`. It tries `%.*g` at 6 to 17 digits and stops at the first text that `strtod` reads back to the same double. It writes a raw area in `hexLines`: for each 16-byte slice it writes an `area_NNN =` key, then `" %02X"` per byte, then a newline. The `--save-at` messages in `check`, `arm` and `finish` instead go through `fmtNumber("%g", ...)`. That is the inconsistency: what the user typed is echoed at six significant digits, so a precise save point can look like a different number than the one requested.

The project now has `velk/common/strings.h`. It probably offers `formatNumber` (shortest round-trip text), `hexBytes`, `trim`, `lowerAscii`, `parseNumber` and `parseDigits`, which other files are moving to as well. I will keep `number()` as a one-line wrapper over `formatNumber`, so its callers stay as they are. I will build each hex line as the key, one space, and `hexBytes` of `std::string_view(area).substr(at, 16)`. `substr` clamps the final short slice, and an empty area still writes no lines.

For the output to stay identical, I still need to confirm two things. `formatNumber` must pick the same text as the old loop, including its handling of exponents and of -0. `hexBytes` must produce uppercase two-digit pairs separated by single spaces, with no leading or trailing blank. Otherwise saved files would differ from older ones, and the reader may reject them.

I will switch only the echoes of `request_.atSeconds` to `formatNumber`. The derived figures in the "never reached" message (`coveredSeconds`, the block length and the last save point) stay on `%g`. They are computed, not typed, so rounding them is harmless and keeps the message readable.

Tests should pin down three things:
- A saved state file, including a hex area whose length is not a multiple of 16, matches the expected text byte for byte.
- Values like 0.1 and 1234567.25 passed as `--save-at` appear unchanged in both the "is never reached" and the "did not reach" messages.
- Numbers written through `number()` still read back exactly.